The settings dialogs (Audio, Live Record, Answer, Global) always draw their OK and Cancel buttons in one fixed green palette, and the dialogs themselves have no colour scheme of their own. They should take on the colours of whatever context opens them, so they match the rest of the interface.

Today CDialogButtons hardcodes its CSkinButton colours (0x112211, 0xAABBAA, 0xDDEEDD, weight 700) and a minimum size of 88 by 26. The dialogs that use it, such as CAudioSettingsDialog, apply no colours to themselves. There is also no way for a caller to say which scheme it wants. I am giving the audio settings constructor a trailing `const DialogColours&` parameter that defaults to DialogColours::Menu(). Putting it last with a default keeps existing callers compiling. The constructor calls ApplyDialogColours on itself and passes the colours on to CDialogButtons, which now builds its buttons through DialogButton. The header needs to include ui/DialogColours.h.

The same pattern goes on the other settings dialogs. The device dialog defaults to Page() rather than Menu(), because the two are opened from different places. I should still check whether DialogButton keeps the old minimum button size. A test should pin down that a default-constructed dialog gets the Menu palette. It should also check that a colours object passed in reaches both the dialog and its Ok() and Cancel() buttons.